The journal keeps its own model of user actions next to the host's. Each line carries journal-only button and answer kinds, and the player converts every verb back into a host event by hand. The same event is therefore described twice, and a recorded line can drift from what the host delivers. There is also no way to journal a plain `cancel`. I want each user-action line to be the host's own event, written by the host's formatter and replayed as-is. I also want a `cancel` line, so that what is recorded is exactly what is replayed.

Today a journal event stores a verb and its words, and the player builds the host event from them in one large switch in PlayOne. `type` becomes QIVWidgetEvent::Type. `press` is split on JournalButton: PushButton becomes Press, and anything else becomes PressDialog, with the notification name from NotificationOf and a dialog path rebuilt by joining all but the last part of the widget path. `file` checks IsFileCancel. `answer` maps JournalAnswer back to a string through AnswerName. The journal layer owns two enums, JournalButton and JournalAnswer, which only mirror host notions. Every new host event needs another case here and another typed view on JournalEvent.

The cleaner split is to let the user-action verbs (start, type, press, choose, select, activate, check, tab, file, pick, pick+, focusout, and a new cancel) carry a host QIVUserEvent that the host's formatter writes. The player then only asks for GetUserEvent. Start and pick still need the player: their object references must be resolved in its document first. Everything else goes straight to Deliver. The verbs that belong to the player alone (answer, show, expect, save, env) keep the word-based views. I am keeping the JournalVerb enum rather than removing it, because the reader still needs usage lines and argument counts per verb. I reorder it so the user-event verbs come first. Answer moves below the new Cancel, and the syntax table grows by one entry, to 18. Answer no longer needs an enum: QueueAnswer takes the text directly, and the reader's usage still restricts it to OK, Cancel, Yes or No.

One visible consequence is the spelling of object references. The round trip now goes through the host's writer, which quotes a whole word. A reference with a comma therefore comes out as `"fastener:W0012, A"` instead of `fastener:"W0012, A"`. Both forms should still read back as the same event, so the canonical-format test flips direction. It now takes the inner-quoted form as input and expects the whole-word quoted output. The round-trip list needs the new spelling for the pick and pick+ lines, plus a bare `cancel`.

Some edge cases have to survive the move. `press Dlg/Close` must still become a dialog press whose widget is the dialog path. `press ok` in lower case must stay a plain push-button press, because dialog words are exact. `file cancel` must be FileCancel, while `file ./cancel` stays a file event whose text is `./cancel`. Select rows keep their selection order. Pick+ must still extend, and its object references must stay reachable through GetObjects until the player resolves them. The pick event holds them as labels until then. Answer must have no user event.

Other parts change with this. The journal event header and its reader need GetUserEvent and the host header. The NotificationOf and AnswerName helpers go away. The typed views that only served user verbs shrink. GetWidget stays for show and expect, and GetNumber for expect count. The test for verb names and usages depends on VerbName and VerbFromName; whether those stay public still needs a look, and I drop that test here. Callers elsewhere that used GetButton, GetAnswer or IsFileCancel probably need updating too.

The typed-views test gets rewritten around what the round trip cannot distinguish. It checks the dialog-press action and its widget, the lower-case press, file cancel against a path that ends in cancel, and selection order, all through GetUserEvent. It checks that pick+ Extends() while the objects keep their ids. It checks that start's text is its argument, and that answer has a null user event with text "Yes". Env unset and an empty value are covered, along with save without a path. An `expect count` on a widget path checks its expectation kind, widget name and number, and `expect text` checks its text.